The prescription dialog builds its blue-captioned frames, navy labels and paired option buttons by hand: it creates each widget, recolours it, and then sets object names one by one. Other dialogs now have shared helpers for these same patterns, so this dialog repeats work and can drift from them in colour, spacing or naming. Please rework the dialog to use the shared building blocks. Its appearance, layout coordinates, default values and widget object names (such as optHeight0/optHeight1 and optMag0/optMag1, which tests and lookups depend on) must stay exactly as they are now.

Today the local helper `makeOptionPair` calls `makeFrame`, recolours it with `kFrameCaptionBlue`, then loops twice, calling `makeOption` at left 120, top 360 + 360·i, size 1455×255, and recolours each button with `kTextNavy`. The constructor then sets `optHeight0`, `optHeight1`, `optMag0` and `optMag1` by hand. The "Reading Level" label is likewise made with `makeLabel` and then recoloured navy. These are the same steps the shared helpers now perform, so I want the dialog to call them rather than repeat them.

I will call `makeBlueFrame` for the frame and `makeNavyLabel` for the label. For the buttons I will use the shared `makeOptionPair`, which takes a parent, a base name, the two captions and a layout of left, first top, step, width and height. I pass {120, 360, 360, 1455, 255}, which reproduces the old coordinates exactly. The shared function has the same name as my local one, so I rename the local helper to `makeChoiceFrame`. Its only remaining job is to make the frame and hand off to the pair. It also takes the base name, so the constructor no longer sets object names on each button. The caption array becomes `std::array<QString, 2>` to match the shared signature. The literal lists at the call sites still convert to it.

The object names are the main edge case. I am now passing "optHeight" and "optMag" rather than the full names. I still need to confirm that the shared `makeOptionPair` appends the index and sets the names to optHeight0/optHeight1. I also need to check that it applies the navy text colour the old loop set, and that `makeBlueFrame` and `makeNavyLabel` use the same colours as before. The label's pointer is no longer kept, which is fine because nothing else used it. I also drop a stray blank line after the anonymous namespace opens.

A test should find `optHeight0`, `optHeight1`, `optMag0` and `optMag1` by object name and check that each has the expected text ("At Datum Line", "At Pupil Height", "Traditional", "Dynamic") and geometry. The second button should sit 360 below the first. The test should also check that `load()` still selects the right buttons from default options.